Several places in the codebase open a user-named input file: the whole-file reader, the signing and encryption paths, and the file copy. Each one does its own checks, and the checks differ. A FIFO, device or other non-regular file should be refused the same way everywhere, without blocking on it.

Today ql_read_whole_file rejects a null or empty path itself. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang the open, and checks S_ISREG after fstat. The copy helper does the same and then clears O_NONBLOCK by hand. The crypto paths just call BIO_new_file, which applies no regular-file check at all. The shared helper qcrypto::open_regular_file, with a BIO form, gives all of these callers one behaviour. So here I call it and keep only the fstat for the size. That means the empty-path and S_ISREG checks have to live inside the helper, or be confirmed there.

Edge cases: an empty or null path, a FIFO, a directory, and a symlink to a regular file all have to come back as kUnreadable or succeed just as they did before. A file larger than max_bytes still gives kTooLarge. Tests should pin down a FIFO returning kUnreadable without hanging, an empty path, and the size limit.